When a device is removed while a wave stream is running, the pin's stream, and its cyclic buffer with it, can go away while the simulated audio engine is still copying into that buffer at dispatch level. A client needs a way to read the position and touch the buffer while the buffer is guaranteed to stay. Once the stream is gone, such a request should fail cleanly without touching anything.

Today `Pin::position` reads the position under `positionLock_` and returns. The engine's pump then uses that offset to copy into the buffer after the lock is already released. If a removal lets the stream go in that gap, the copy writes into memory that may already be gone. Returning a status does not close the window, because the danger is in the work done after the read. So I'll add `Pin::accessBuffer`, which takes the same spin lock, returns `STATUS_DEVICE_NOT_CONNECTED` when `positionStream_` is null, and runs the caller's work with the position only if `GetPosition` succeeds. Running under the spin lock means the work must stay at or below dispatch level and must not call back into the pin.

`PinHandle` needs a forwarding method, and `BufferPump` needs a guarded way to do each pass. The pump's existing position-only constructor can wrap itself in that guarded form. In the wave stream, a failed access should become a pass with an out-of-range position so that the pump touches nothing. A test should start a removal from inside the work, keep copying, and check two things: the stream is not gone during the copy, and a later access is refused without running the work.